The simulator-backed device I/O sits inside the driver as `txu_driver::make_simulated_device_io` (header `txu_driver/sim_device_io.hpp`). That ties the driver to the simulator, even though only tests, benchmarks and fuzzers use it. Callers should get the simulator I/O from a separate simulator-facing component. Behaviour must not change.

This benchmark, `BM_CheckpointServiceAt1472Tiles`, builds a `txu_sim::Device` and opens a `txu_driver::Device` on "sim:". It passes the I/O object from `txu_driver::make_simulated_device_io(sim)`, which means it includes `txu_driver/sim_device_io.hpp`. The adapter is moving into its own `txu_sim_io` component as `make_device_io`, under `txu_sim_io/device_io.hpp`. So this file needs the new include, sorted alphabetically after the `txu_sim` headers, and the new call. Nothing else in it changes. The device is still opened with the same "sim:" string and the same shared simulator.

Every other test, fixture, fuzzer and benchmark that uses the old name needs the same edit, and so do the `Runtime::open_with` callers. I will not keep a forwarding alias in the driver, because it would keep the dependency I am trying to remove. Build targets probably need a dependency on the new library. Since nothing behaves differently, the existing benchmarks and tests compiling and passing is the check. I see no need for a new test.